The rule that turns a card into its one-bit set is written out again in several places: a local helper in the sampling code, a private known-card helper in the card chooser, and inline shifts in the benchmark. The dark-deal bid of 3 is also a bare literal, both in the bid chooser and in the sampler's dark-bid guess. Copies like these can drift apart. The benchmark's inline shift does not treat "no card" as empty the way the helpers do. The conversion, the known-card set and the dark bid should each have one shared definition. Behaviour should stay the same.

Right now this file has its own static helper, `bitOf`. It calls `BitOfCard` and gives 0 for a negative bit, otherwise `CardSet{1} << b`. `setOfHand`, `computerDealt`, `playedCards` and `SampleUserHands` all use it. `SampleUserHands` also builds the known set by hand. It starts from dealt | played | led and then ORs in `bitOf` for each of `s.memory.KnownCards[1..DeckSize]`. The card chooser has a private `knownSet` doing the same loop, and the benchmark has a third copy that checks `isEmpty()` on known cards but then shifts the led card without any check. `darkBid` uses a bare 3 as the blind-bid fallback. That is the same value `ChooseComputerBidForDeal` returns for the dark deal, and the two numbers only match by convention.

I am moving the conversion into the solver header as an inline `SetOfCard`, keeping the "no card gives the empty set" rule. I am making `KnownCardSet(memory)` public so the chooser, the benchmark and this sampler share it. I am also adding `kDarkDealBid` next to the bid declarations so both the dark-deal bid and the sampler's fallback read from one place. I could keep `bitOf` as a local wrapper around the new function, but a second name for the same thing is exactly what I'm removing. So every call site here will call `SetOfCard` directly.

The important edge case is the empty card. `s.LeadCard` may be `NoCard`, although the led set is only taken when `humanLed` is true. Unused slots in `PlayedCards` and `KnownCards` are empty too. `SetOfCard` has to return 0 for them, as `bitOf` did, or an empty slot would set some arbitrary bit and shrink the sampling pool. In the benchmark the led card is now also guarded, where before it was shifted without a check. The known set in `SampleUserHands` becomes const and is built in one expression. Since OR is order-free, the result is identical. The dark fallback only applies when `userBid` is negative, and that condition stays as it is.

Outside this file, the chooser drops its private `knownSet`, and `UnseenPool` and the search position's known field switch to `KnownCardSet`. The benchmark also gets node counting through `CardSearchNodes`. That needs the per-thread solver exposed through an accessor instead of a static local inside `ChooseComputerCard`. It is a separate addition, but it touches the same code. I still need to check that `KnownCardSet` is declared in a header this file includes, since it is used here unqualified.

Tests should pin down that `SetOfCard` of an empty card is 0, and that it is a single bit for each real card, round-tripping with `CardOfBit`. They should also check that `SampleUserHands` gives the same samples for a fixed seed as before. `darkBid` with a negative user bid should match its old result. `ChooseComputerBidForDeal` for `DarkDeal` should still return 3.